The export window forgets everything between runs. It always opens on the first layout and starts the save dialog in the documents folder. It ignores a path the agent types into the path box and always asks for a file. When the export succeeds it closes without saying so. The expiration sort is calendar order, with December first, which does not help when an agent wants the next renewals first. Agents want the window to remember their last layout and folder, honour a typed path, and confirm what was written. They also want an expiration order that starts at today and wraps over the year's end, in both the export and print windows. From the command line it should be `--sort renewal`.

Today `showEvent` always checks `m_format[0]` and puts ".TXT" in the path box. `chooseOutputFile` starts the dialog in `values.documentsFolder`. `askForOutputFile` always opens the save dialog and only writes the chosen name back into `m_outPath`, so whatever the agent typed there is thrown away. `runExport` runs the writer inside an `HourglassGuard` and a `WindowProgress` and checks only whether the outcome was `TooMuchData`. A good run produces no message at all. The sort choice has three states, and expiration is a plain calendar order.

For the new order I want a "from today on" variant of the expiration sort, not a fourth radio button. It only makes sense together with expiration. I'll build it through a shared `RenewalOption::create(m_byExpiration, sorts)` so the print window gets the same checkbox, placed after the zip button. The checkbox is probably tied to that button's state; I need to confirm that in the helper. `choice()` then maps expiration plus the checkbox to `ExportSort::Renewal`, and the print window does the same with `PrintRun::Sort::Renewal`. I'm dropping the explicit fallback to `Name` in `choice()`. That relies on `ExportChoice` defaulting its sort to `Name`, which I still need to check. The command line gains "renewal" as a `--sort` value, and the header gets the `m_renewal` member and updated comments.

For the typed path I'll hand the box text and the export folder to `ExportDestination::typedFile`. It decides whether the text names a real file and resolves a bare name against the folder. The untouched ".TXT" placeholder should probably not count, so the dialog still appears in that case. Only when nothing usable is typed does the dialog open. Both routes then continue through the rest of `askForOutputFile`, so the rule that the old file is replaced only once the new one is complete holds either way.

I'll keep the remembered state in `Preferences` under an export layout key and an export folder key. The layout is stored as its index. On restore I bound-check it against `kFormats` and fall back to 0, since a stale or hand-edited value must not index past `m_format`. `exportFolder()` uses the remembered folder only while it is still a directory; otherwise it returns the documents folder. I save both only in `finishRun`, which is called when the run was not refused. A cancelled dialog or a too-much-data refusal then leaves the previous preferences alone. The folder comes from `ExportDestination::folderOf` applied to the final path.

The done message uses `ExportDestination::doneMessage` with `result.exported` and the path, so the writer's `Result` has to be kept. I'll move the hourglass and progress into an inner block that ends before the result is checked. That way the busy cursor is gone when the modal message appears, rather than sitting over it.

Tests need a fixed "today", set through `KORA_TODAY`. With seven companies seen on December 8, 2026, the renewal order must be: ZEBRA DEC 8, DOGWOOD DEC 20, MAPLE DEC 20, ACORN JAN 5, BIRCH MAR 15, CEDAR DEC 1, then ELM with no mods last. Ties keep their incoming order. This should hold for the writer, the exported file, and the printed pages alike. Other tests should check that:
- a typed path is written without the dialog opening;
- a reopened window selects the last layout;
- the next dialog starts in the last folder;
- exactly one done message appears after a good run and none after a refusal.